The C++ sources are formatted inconsistently with the project's formatter settings. In particular, short switch cases are spread over several lines, and wrapped initializer lists are hand-aligned. Reformat the code so it matches the formatter's output, and keep behavior exactly the same. This keeps future diffs free of formatting noise.

In SettingsScreens, the switches in jobStarted, jobProgress and jobFinished put each trivial case body on its own lines. Examples are setLineBusy(true) followed by break, the showProgress calls on trs_ and copy_, and the bare default with break. The formatter's current configuration probably allows short case labels on a single line, so running it collapses these to one line each. Case bodies with several statements stay as they are, such as the one that calls setLineBusy(false) and copyEnded. The fall-through from Receive into Send and Copy is kept as stacked labels, so control flow does not change.

Other files also need reformatting rather than hand edits. In the test helper, setJob's chained ternary for line.Mode is joined onto one line. In the LineEngine TransitionTable test, the allowed map puts one entry per line, and the events array rewraps. No test needs to change its expectations: this is whitespace only, so the existing tests should build and pass unchanged.